When a connection ends, its transport is closed gracefully. For TLS that can mean waiting on a close_notify exchange with a peer that has already gone. The session's aclose() should return only once every socket is actually closed, without stalling on such a peer.

In pump, once a connection reaches Phase::Ended, I disarm it and call close on the transport. With TLS, close starts a close_notify shutdown, which waits on a peer that has already disconnected. Meanwhile sweep drops any ended connection whose carried count is zero, whether or not its transport has finished closing. So aclose() can return while sockets are still open or stuck in that shutdown. Since nothing more is sent on an ended connection, I call abort instead of close, which makes n_close unused, and I remove it.

Aborting alone does not keep aclose() waiting, so sweep also needs to hold an ended connection until its transport is cleared. That clearing presumably happens once asyncio reports the close (connection_lost). I still need to confirm it always fires after abort, or the pool will never empty. A test should check that aclose() returns against a TLS peer that vanishes, with no transports left open afterwards.